Typing in the people search box gets slow once the list is long. On every keystroke, each row's surname, first name, e-mail and card number are read again from the data source and compared case-insensitively. Searching should stay fast as the list grows. It must still give the same results: every word typed must match one of those four fields, case is ignored, and a word starting with 0 matches the card number apart from leading zeros. After a person is edited, added or removed, the search must reflect the current data, not what it read earlier.

Today `filterAcceptsRow` in `FiltrOsob` finds the four field indices once per opening and keeps them in `pola`. It still calls `ds->text` for all four fields on every row and every keystroke. It then runs `contains` with `Qt::CaseInsensitive` for each typed word against each field, and case-insensitive comparison is not cheap. The cost is mostly repeated work, because the fields do not change between keystrokes. The search words, kept in `slowa`, change only when `ustawTekst` sees a different word list.

My plan is to fold case once on each side. In `ustawTekst` I apply `toCaseFolded` to the typed text before splitting it. For each row I build one case-folded string from the four fields and keep it in a mutable per-row list next to `pola`. Each field is followed by a `'\n'`, so a word cannot match across two fields, and each typed word needs only one plain `contains`. I considered keeping four separate strings per row, but that keeps the inner loop over fields. The separator gives the same result with a single search. The card number is the last field, so I take it as a view between the next-to-last newline and the final one. Because it is already folded, `bezZer(karta).startsWith(bezZer(slowo))` no longer needs the case flag. I still need to check that `bezZer` accepts a `QStringView`.

Keeping the cache correct is the real risk. An empty entry means "not read yet". A built entry always holds four newlines, so even a row with four empty fields counts as filled. On `modelAboutToBeReset` I clear both `pola` and the cache. Inserting or removing rows shifts row numbers, so on `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` I drop the whole cache rather than adjusting it. On `dataChanged` I clear only the rows in the range, bounded by the cache size. If a requested row lies past the end of the cache, I resize it to `osoby->rowCount()`.

These connections have to be made before `setSourceModel`. Qt calls slots in the order they were connected, so the cache is cleared before the proxy's own handlers filter the new or changed rows again. Folded text can also differ in length from the original. Since both sides are folded, the matches stay consistent.

A test should pin down that edits show up in the search. After changing a person, searching "nina" should find kowal. Adding " celina", which probably matches only the old value, should find nobody. That shows the stale cached row was dropped after `dataChanged`. The existing checks for case, card numbers with leading zeros, and multi-word searches should keep passing unchanged.